When the user clicks, types or closes the main window while a print, PDF output or save is running, the window correctly ignores the input. The form counter's "↑", "↓" and its quota check are not held the same way, though they can wait a long time on the server. A close during a print, under its modal progress window, is simply refused and lost. Every such run should hold the window: input never reaches it, and the run acts on its own form. A close made meanwhile should take effect once the run has returned, with the usual question about unsaved changes.

Right now every step that lets the window system breathe calls platform::EventPump::letEventsRun or waitForEvents directly. That includes the order dialog's wait after its modal exec, the silent order, Form_Activate, the order run's port, clsFVF's progress callback, frmPDFMaker::SetStatus and frmHandbuch::Form_Unload. Each call holds input only for its own moment. The test pins today's behaviour for a close. During the print it is refused, so the window stays visible and no "0002" line is logged. During a save the program ends after the run. The counter's MoveToKontingent, MoveToPC and RefreshKontingentInfo paths reach the server through mdfMain's order dialog and move hooks, and the test does not cover them at all.

The root problem is that no one knows that a run is going on across nested pumps. A step deep inside a run, such as a status update or a port callback, cannot tell whether the user's close must wait. So a close is either cut off by the modal progress window or may be handled in the middle of the run. I want a single notion of "a run is active" that spans the whole operation. While it is active, user input is held away from the main window. A close is remembered rather than dropped, and it is carried out from the event loop once the outermost run has ended.

I'll make that a scoped guard, platform::RunGuard, whose letEventsRun and waitForEvents do the pumping. Entry points such as RunOrderSilent, Form_Activate and the dialog's wait loop take one. Helpers such as the order port get handed a reference, so nested steps share the outer run instead of each deciding alone. Keeping the refusal under modal windows would be simpler, but it throws away what the user asked for. Excluding user input in each call, as the transport's own wait does, doesn't tie the close to the end of the run. That is why the test's serverDelay waits with ExcludeUserInputEvents. The request's wait alone is not meant to be what holds the window.

The deferred close still has to go through the window's normal closeEvent. If the form was changed, the user gets "Diese Formular wurde geändert." and answers it. The save case asks nothing because the form is saved. In every close case the log must end with "0002" exactly once, and the window must end up hidden. The close must not arrive while any guard is alive, and it must not arrive before the command itself has returned. Otherwise the run's tail still works on a window that is closing.

On the test side, the counter cases need mdfMain::setOrderDialog and setMoveFormsToKontingent installed with a server-like delay, and a login user name. TearDown must reset those hooks and the login name so they don't leak into other tests. The order-hold tests also gain cases for the order window's opening and for a login that settles an earlier transfer record, both against a delayed quota answer.

The test should pin three things. First, no click or key reaches the main window during any run, including the new MoveToQuota, MoveToPc and QuotaCheck runs. Second, in the non-close cases, form 101 is still shown on the same row and no box appears. Third, for a close, an event filter on the window counts any QEvent::Close that arrives before a commandReturned flag is set or while RunGuard::active() is true, and that count must stay zero. After that come the single expected question (none for the save), the final "0002" and the hidden window, for print, save and the counter move alike.